The room-screen settings in the parameters dialog (serve switch, host address and port) are stored in the parameters row that every desk on the same database shares. When one desk changes its port, every other desk's port changes too. That breaks setups with two computers, or two installations on one computer, that each need their own port. These three settings should belong to each installation. The first time a desk opens them, it should start from whatever the shared row held. A failure to store them must be reported, and the dialog must stay open.

Today `fillFrom` sets the web checkbox, host field and port spin box from the `ParaRow`, and `readInto` writes them back into it. The saving code then stores `WebServe`, `WebHost` and `WebPort` in `TPara` along with everything else. That row is one record for the whole database, so whatever the last desk saved becomes every desk's room-screen address. Two desks serving on one machine, or desks that need different ports, keep overwriting each other.

I want the three values kept in a settings file beside each installation's program, which `AppPaths::settingsFile()` points to. The dialog should then read and write them separately from the row. I am splitting them out into `fillWeb` and `readWeb` working on a `WebSettings`, and leaving `fillFrom` and `readInto` to the shared fields only. I considered keeping them in the database keyed by desk. But desks are told apart by installation, not by a name anyone types, so a local file is the simplest thing that truly belongs to one installation. It also survives the row being edited elsewhere.

The loading call must not sit under the `m_row.id >= 0` guard. A desk needs its own settings even when no row exists yet, so I call `fillWeb(WebSettings::forThisDesk(m_row))` unconditionally. Passing the row lets an older installation take the shared values over once as its starting point. After that, a later change to the row must no longer move this desk. A port outside the valid range should fall back to the default 8090, and a blank host should mean every address. The saving code must also stop writing the three columns, or the row would keep drifting with whichever desk saved last.

On save, the row is stored first as before. Then `readWeb().saveForThisDesk(&error)` runs. If it fails, I show an error naming the settings file in native separators with the reason, and return before accepting. The dialog therefore stays open. The row is already stored at that point, and I accept that. I also add a label under the address saying the group belongs to this desk only, so nobody expects it to travel to the others. The QR code then spans five grid rows instead of four.

Tests should pin several things down:
- Saving writes the port under `RoomScreen` in the program's ini file, while the row keeps its default port and serve off.
- A second installation pointed at the same database shows and keeps its own port and switch after the first desk saves.
- A shared row set before the split is taken over once, and later row edits are ignored.
- An out-of-range port or blank host falls back.
- When the ini path is taken by a folder, the save reports the error and the dialog is not accepted.